Detection is slow on texts where the keywords of several rules occur. Every woken rule gets its own regex search, even though most of them match nowhere. The full Unicode programs are also large, and that cost is wasted on pure-ASCII input, which is by far the common case. I want plain-ASCII text scanned faster, with exactly the same findings as today.

Right now `compile_rules` builds one `RegexScreen` over the always-run rules, and only when every one of them has a regex. `detect` uses it to decide which of those rules to search. Keyword-woken rules are each searched individually with their full program. So I'll add two screens to the rule set, both built over the rules' ASCII forms. The first is `ascii_screen`, which mirrors `screen`. The second is `ascii_gate`, which covers up to 512 of the rules with a regex that are not deep-only. I record `gate_member`, mapping rule index to member index, with -1 meaning not a member. That lets detect drop the woken rules that the gate rules out.

Deep-only rules stay out of the gate. Most scans never run them, and every member enlarges each gate state. I cap membership at `kMaxGateRules` (512), because the gate's program and state cache grow with its members. Rules past the cap are simply searched as they are today. The mapping is stored only when the build succeeds. Detect treats a short `hits` vector or a -1 entry as "not ruled out", so a failed or partial gate never drops a finding.

Tests should check that the ASCII form matches exactly like the full program on ASCII text. A fuzz harness should compare findings with the gate against a copy of the rule set that has `ascii_gate` cleared.